The runner that executes file tasks on several workers starts them strictly in list order under a byte budget and a look-ahead window, but it does so with heavy bookkeeping. Every worker that cannot start yet registers its own wake-up in a shared map, failure and stop have to wake all of those waiters, and several workers can sit parked on tasks they claimed out of turn. I want the same guarantees (list order, budget, look-ahead, a clean end on failure or stop) with only one waiting worker at a time and no per-wait registration, so the scheduling is simpler to follow and cheaper under the lock.

Right now `Work` claims an index under `mutex`, computes the cost estimate outside the lock, and then calls `Admit(index, cost, wake)` with a condition variable local to that worker. `Admit` allows a start only when `index == admitted`, the index is within `reported + lookAhead`, and the cost fits the budget. If it cannot start yet, it puts `index → &wake` into the `waiting` unordered_map, waits, and removes the entry. `WakeNextLocked` looks up `admitted` in that map so that only the next worker is woken, and `WakeEveryWaiterLocked` goes through every entry when a task fails or the run is stopped.

This works, but it is roundabout. Strict list order already means that only the worker holding task `admitted` can ever start. Every other claimed task is just a worker parked on its own condition variable, with a map entry that has to be inserted and erased while `mutex` is held. Failure and stop then have to walk that whole map. The real constraint is that starting is sequential, so I want to make that visible in the code instead of rebuilding it from indices.

My plan is to add a `startTurn` mutex that a worker holds while it claims the next index, estimates its cost and admits it. Workers behind it queue on that lock. Only the holder can ever wait in `Admit`, so one `admission` condition variable plus a `starterWaits` flag is enough. Inside `Admit`, the task being started is always `claimed - 1`, because `claimed` only advances while `startTurn` is held, and `admitted` becomes redundant. `Admit` no longer needs to wake anyone after a start, because releasing `startTurn` lets the next worker in. The ends of tasks, reports and `Stop` all call `WakeStarterLocked`, which notifies only when someone is waiting. The map, the per-worker `wake`, both old wake helpers and the `<unordered_map>` include all go. I'll update the comment on `claimed` to say that every task below it has started or is being started.

There is one trade-off. Cost estimates that read files used to run in parallel across workers, and now they run one at a time in list order. I accept that, because a task still cannot start before the one above it, so a later estimate done early gains little. The estimate also stays outside `mutex`, so reports and task ends are never blocked by it, only the next starter. The alternative of keeping the map and only fixing the wake paths keeps all the complexity that this removes.

Edge cases to check. On failure, the task's end sets `failure`, notifies `reportable`, and still reaches `WakeStarterLocked`, so a starter waiting for room sees `failure` and returns false. That releases `startTurn`, and each queued worker then takes it, sees `failure` under `mutex` and returns. `Stop` does the same through `stopped`. When the list is exhausted, the `claimed == end` check under the turn ends each worker. A task that throws while its cost is being estimated still gets `budget.bytes` and runs alone once nothing else is running, because `running == 0` always fits.

A test should check the following: with many workers and a tight byte budget, tasks start strictly in list order; the look-ahead window stops starts until reports catch up; a failure or a `Stop` while the starter waits for room ends the run and every worker returns without hanging; an oversized or unestimable task still runs alone; and a task that waits on an earlier task's outputs never deadlocks.